String literals are written inconsistently across the codebase. Most use the QStringLiteral macro, while some tests already use the deprecated `_qs` suffix. The codebase should settle on one current Qt style for QString literals so that headers, sources and tests read alike. This also keeps the deprecated `_qs` form from spreading.

Right now the spreadsheet Workbook constructor defaults its sheetName to QStringLiteral("Sayfa1"). Sibling headers do the same for default captions, font families and paths. Meanwhile one test already writes `u"..."_qs`, which Qt has deprecated in favour of the `_s` literal in Qt::Literals::StringLiterals. I want to use `u"..."_s` everywhere. It is the documented modern spelling, it still builds the QString at compile time, and it is shorter than the macro.

To use it, I have to bring Qt::Literals::StringLiterals into scope. In headers I put the using-directive inside the project namespace, here dukkano::spreadsheet, so it doesn't leak into the global namespace of every includer. In .cpp files a file-scope directive is fine. The `_qs` uses become `_s` together with the rest, so nothing deprecated remains. A build with the existing tests is enough to confirm behaviour, since the literal values stay the same, for example "Sayfa1" remains the default sheet name.